A PDF exported from the designer should look like one that kxprint writes. Today that is probably not the case. It may have no title, or one that says nothing about the label. It may not say which program made it. And it can end up with tighter file permissions than the user's other new files, so colleagues or other tools may not be able to read it. The wanted result is this: the exported PDF carries the label's name as its title and names its creator, and its permissions follow the user's umask like any newly created file.

The export tests here already cover where sheets go and when nothing gets written. For example, a run without labels writes no PDF, and a folder that cannot be written raises EKxError naming the file. Nothing checks the PDF's own metadata or the mode it ends up with on disk. kxprint's output is the reference the user compares against. A test helper called PdfInfo exists for reading "Title" and similar keys, so kxprint's PDFs are presumably already expected to carry that metadata. The designer's export path, KxExportRun, is what needs to match.

On permissions, my guess is that the export writes through a temporary file that is renamed over the target, like the output-file machinery in base/OutputSet.h. Temporaries like that are usually created private to the owner. If the mode is never widened before the rename, the final file keeps it. I still need to check how the temporary is opened and where its mode is set. The fix should make the committed file come out as 0666 masked by the current umask, rather than hard-coding a mode. The title should come from the label's measure name, the one set through SetLabelName. The creator only needs to be some non-empty value, so the test does not depend on the version string.

I am writing a new test, APdfHasATitleACreatorAndTheUsersPermissions. It sets the label name to "Shelf edge" and exports to shelf.pdf in a temporary folder. It then runs pdfinfo and matches "Title: +Shelf edge" followed by a newline, which pins the exact title. It also checks that Creator has at least one non-space character after it. For the mode, the test reads the umask without changing it for good: it sets umask(0), takes the old value it returns, and restores it straight away. Then it checks st_mode & 0777 against 0666 & ~mask. Comparing against the live umask keeps the test valid on machines with a 002 or 022 umask. This needs QRegularExpression, sys/stat.h, and label/KxMeasure.h for SetLabelName.

The tests for KxSheetPath and KxRunLabels look like they belong with the sheet-naming and output-set code rather than with the export run. The output-set tests already use KxSheetPath and include KxSheetFiles.h. I am removing them from this file. I still need to confirm that equivalent cases remain somewhere: one file for a PDF, numbered names like tags-1.png and my.tags-12.svg, and the label counts with UseData on and off. They should not simply vanish.

An edge case is pdfinfo's output format. Its padding varies, which is why the match allows " +" and does not require a fixed number of spaces.